The Language tab in Settings is only a "coming soon" placeholder, and the app always follows the system language. Users want to pick the interface language themselves and have that choice kept, so the next start opens in it. Changing language should offer a restart that brings back the same images.

Right now SettingsWindow takes only an UpdateChecker. It builds every tab except Updates as a placeholder page with a "coming soon" note, the Language tab included. Startup sets the language from the environment, falling back to French. To make Language a real tab, the window needs access to whatever stores the user's choice. I'll pass a LanguageManager by reference next to the UpdateChecker rather than have the window reach for a global. That keeps tests and the screenshot tool able to build their own manager. The window creates a LanguageTab for the first tab, passing it the manager and the current language, and exposes it through languageTab() the way updatesTab() is exposed. The other placeholders stay as they are.

Every caller has to change. TessvaneApp passes LanguageManager::shared(), and the screenshot tool and the tests build a local manager. Startup then reads the effective identifier from the manager, the saved choice or else the system language. It does this once, before any window exists and on the headless path too. Picking a language must not apply it straight away. It should show a restart button and a note, hide them again when the picked language is the one in effect, and save the choice only when restart is pressed. The relaunch should come after the session is saved, so the new instance reopens the same images. The test should pin down the stored value, the relaunch flag, and that a fresh start shows German menu and button text.